When a download's body has fully arrived, the job first asks the server about the remote file again (SIZE and MDTM, or its listing). Only after that answer does the cache file take the remote's time and get synced to disk before being renamed into place. The sync and the server round trip run one after the other, so every downloaded file pays for both in turn.

The wanted behaviour is for the disk sync to overlap the recheck. The cache file should already carry the remote's time while the server is still being asked. All outcomes and error reporting should stay as they are now.

Today, once a RETR finishes without error, SlotCommandFinish calls RecheckRemote. RemoteRechecked then fails the order if the file changed. Otherwise it flushes m_file, stamps the remote's mtime with futimens and calls TransferFinished, where m_cache.sync does the fsync. The stamp and the sync therefore wait on the network. I want a new step, taken right after the body arrives and before RecheckRemote, that flushes, stamps the time and starts an fsync on its own thread.

The fsync gets its own descriptor from F_DUPFD_CLOEXEC. That way the worker neither races the close in SpendFile nor touches the QFile. I hold the std::future<int> in m_early_sync and it returns 0 or the errno. If the flush fails, the step does nothing, and TransferFinished still reports the write failure. If the dup fails, I leave the future empty and the final sync does everything as before.

A wrinkle is that an fsync error is reported to that one descriptor alone, so a later fsync on another descriptor may not see it. For that reason TransferFinished takes the result with get(). It turns a nonzero result into the "write failed" reason and the errno. It also tells m_cache.sync that an early sync already ran, which probably needs that function to accept a flag and skip the data fsync, leaving only the size check; that part still needs a look. A changed remote removes the cache file, and the future still has to be reset at the start of the next file. The test should hold the second SIZE/MDTM reply and check that the cache file already has the body and the remote's mtime before any result arrives.